The A-referee names dialog still identifies its strings by bare integers. Its column headers use the literal indices 326 and 327, which nobody can read or check, and its language is a plain int that any value can be passed as. The other score-sheet dialogs are moving to a typed language and named text identifiers. This dialog should match them, so that a wrong index or language is caught when compiling and the strings stay correct as the text table changes.

Right now ARefereeNamesDialog takes `int wxLanguage` and passes `zav::dlg::kTitleARefereeNames` to ZavDialog. Its heading uses `zav::dlg::kARefereeHeader`. The two grid headers, team and names, are built from `Tx(326)` and `Tx(327)`, raw numbers into the text table. Nothing stops a caller from passing a wrong integer, and a renumbering of the table would quietly show the wrong labels. The sibling dialogs (Placeur, TieBreak, ColumnSup, GameList, Teams) now take `zav::Language` and use `zav::TextId` values. So I'm changing this one to match. I'll use TextId names for the title and heading, and name the two column labels RefereesTeamColumn and RefereesNamesColumn. I won't keep the integers behind local constants: the point is that Tx only accepts typed ids.

Other places need a look as well. The header declaration has to match the new signature, and every place that constructs this dialog must pass a `zav::Language`. ZavDialog and Tx probably already take the new types, since the other dialogs compile with them. I also need to confirm that the new ids map to the same strings that 326 and 327 gave, in every language. The rest of the body, including TeamsInUse, the row loop over ARefereeRows and the combo boxes, doesn't change. A test should build the dialog in each language and check that the title, heading and both column headers match the expected translated strings.